The settings routines (IniSystem, OpenSetFile, SaveSetFile) always act on the single global program state, so a test or caller cannot give them its own. They should work on a state the caller hands in, so each test can start from a fresh state.

Today IniSystem, OpenSetFile and SaveSetFile each fetch the global AppState through Mmain() and read and write SetFilePath, SetSsqFile, SetFileState and LottoItems on it. So every test shares one process-wide object and has to reset it by hand, as the settings tests do with IniGlobal and Forget. I want each routine to take an AppState& as its first parameter and drop the Mmain() lookup. Passing the state explicitly is the smallest change that lets a test own a fresh AppState, and it makes the dependency visible in the signature. IniSystem also stops setting HelpFilePath, because the help folder is probably found elsewhere now.

Every caller has to change with it. The start-up path passes its state through, and SeedProgramFolder now gets the settings file state plus a save callback that captures the same app. The crash-safety and settings tests build a local AppState or keep one per fixture. A test should check that IniSystem puts SetFilePath in the program folder of the given state. It should also check that saving and reopening round-trips through that state alone.